The horizontal gather rows of the field conversion pick between the portable and SSSE3 code on their own. They carry a private x86 check, a private CPU probe and a cached "widest kind". So they ignore the project's shared CPU dispatcher and its level cap. A cap set for testing or debugging never reaches them, and their tests cannot force the portable path through the usual means. The rows should be chosen by the same dispatcher as every other row family, under the same cap. The byte blend that the field conversion also uses should exist in one place only.

Today this file decides for itself whether x86 intrinsics are usable: it defines OXM_GATHER_X86 from compiler and architecture macros, includes immintrin.h, and marks the SSSE3 functions with a local OXM_TARGET_SSSE3 attribute. The rows sit in an anonymous namespace. They are reached only through gatherRow(RowKind) and gatherBlendRow(RowKind), which check __builtin_cpu_supports("ssse3") through hasSSSE3. On top of that, chosenKind() caches the widest kind in a function-local static. None of this consults the shared dispatcher in cpu_features.h, so its level cap cannot move the gather rows off SSSE3. Because that choice is cached for the life of the process, a test cannot change it afterwards either.

I want the gather rows to look like every other row family: named functions per instruction level plus a table that the dispatcher indexes. I make GatherRow_C, GatherBlendRow_C, GatherRow_SSSE3 and GatherBlendRow_SSSE3 real, externally visible functions declared in gather_rows.h, with the SSSE3 pair declared only under OXM_X86_ROWS. I publish kGatherRows and kGatherBlendRows as cpu::RowTable entries, listed by instruction level: C first, SSSE3 in the third slot, the other slots null. The target attribute and the x86 guard come from the shared row_target.h (OXM_TARGET, OXM_X86_ROWS), so the private macros and the include go. The CPU probe and the cached choice also go, because picking a level is the dispatcher's job. fetch8 stays file-local in an anonymous namespace, now opened only inside the x86 block.

I could keep gatherRow/gatherBlendRow and just route hasSSSE3 through the dispatcher's feature query. That would still leave a second, parallel lookup by kind that the cap does not govern, and chosenKind's static would still freeze the first answer. A table indexed by level removes both problems and matches the other row families.

blendByte is needed by these rows and by the field conversion, which has its own identical copy. I move it into gather_rows.h as an inline function, with the formula documented there, and the field conversion drops its copy. On a non-x86 build the tables hold only the C rows. The SSSE3 functions are neither defined nor declared there, so nothing refers to them. The removed names gatherRow, gatherBlendRow, chosenKind and RowKind probably have callers in the field conversion. Those callers need to move to rowAt on the new tables or to the dispatcher's chosen entry, and that still needs a look. The header comment of the field conversion should also describe the fast path as the rows of SSSE3 running, not the processor having SSSE3, since a cap can now turn it off.

The comparison test should walk every level in kAllLevels. For each level it takes the row and blend row from the tables with rowAt, checks that they are null or present together, and compares each present pair byte for byte, guard bytes included, with the portable rows called directly. Failure messages should name the level through levelName rather than a numeric kind.

A second test should pin the dispatch itself: slot zero of each table is exactly GatherRow_C and GatherBlendRow_C. Under a ScopedLevelCap at SSE2 the dispatcher should not hand out the SSSE3 rows, presumably giving the C rows since the SSE2 slot is empty. Without a cap, on a processor that runs SSSE3, it should give GatherRow_SSSE3 and GatherBlendRow_SSSE3. That replaces the old check that chosenKind is SSSE3 on x86-64.